When a converted form is opened, its controls do not stack the way the original form stacked them. Labels, lines and images that should sit in front of background shapes can end up hidden behind them. The stacking order needs to match the original, and this form needs a test that holds it in place.

This test file opens a form and checks how its controls look and behave, for example the size of the imgpop(4) picture. Nothing checks z-order yet. In Qt a widget later in its parent's children() list is drawn in front of earlier siblings. So the order in which the form's controls are created, or raised, decides which ones are visible. If a shape such as shppop or Shape3 ends up later in the list, it covers labels like lblmemo or lblgetal1. The fix to the ordering itself is probably in the loader, and that still needs a look. Here I add a stacking test that pins down the expected result.

The test uses a small inFront helper. It requires both widgets to share a parent, then compares their positions in o.w->children(). Checking the common parent first matters, because indexes in one list only mean something between siblings. The cases cover lblmemo and every imgpop over shppop, and each lijnmin1(k) over shp1(9 - k). They also cover each shp1 over Shape2, the lijnpijl lines over imghakselaar, imghakselaar over Shape1, the number labels over Shape3, and Image2 over Shape4. Together these hold the intended layering across control arrays and single controls.